When a label's line breaks into several stretches, the legend should still show exactly one entry for that label. Today nothing checks this. Hiding the extra entries is also slow when lines break often, and the test must keep the single entry in place while that is reworked.

Right now drawChart hides the legend marker of each later stretch as it creates the series, by calling chart->legend()->markers(series). Each of those calls searches every marker, so a chart with many gaps pays roughly quadratic cost. I plan to collect the later stretches in a set and hide their markers in one pass over the legend afterwards. That moves where the hiding happens, so I want the existing gap test, AMissingNumberIsAGapNotAZeroAndRanksRiseUpwards, to lock in the visible result first. It needs QLegend and QLegendMarker included.

The test counts the markers whose isVisible() is true and expects 2. That is probably one for the Baidu label, whose line breaks into more than one series, and one for Google, whose line is a single series. If the new pass misses a stretch, the count goes up. If it hides a label's first stretch as well, the count goes down. The message states the rule so a failure reads plainly.